The camera preview is far smaller than most camera frames, yet every MJPG frame is decoded at full size and then painted scaled down. That spends a lot of CPU on pixels nobody sees, especially at high resolutions. The preview should instead get frames decoded only as large as it needs: the smallest size that still covers the frame fitted into the preview, never larger than the camera sends. Raw formats can stay at full size because they are small. Photos must still come out at the camera's full size, and a hidden preview should not cost any decoding.

Today the frame decoder always writes its output at the stream's size. The layouts test reflects that. It picks the size from the subtype alone (320x240 for MJPG, 64x48 for the raw layouts), configures the decoder with it, decodes one frame and expects exactly width times height times four bytes. Nothing in the decoder knows how big the preview is, so a 4K stream shown in a small camera page is fully decoded every frame. libjpeg-turbo can decode at scales of n/8 for much less work, and smooth painting can handle the last step down.

The plan is to tell the decoder the preview's area in device pixels and let it choose the scale itself. The stream size and the decoded size then have to be kept apart. width() and height() stay what the stream and a JPEG header say, and the decoder gets an output width and height for the picture it actually produces. outputSize() follows the output size. Another option is to decode at full size and downscale afterwards, but that keeps the expensive part. Picking a fixed fraction would not work either, because the right scale depends on the aspect ratio of the area.

The rule needs care. The frame is fitted into the area keeping its aspect. I want the smallest scale at which the decoded picture is not smaller than that fitted size, so painting only ever shrinks it. The scale is never above 1/1, so a large area still gets the full frame. Lengths at a scale have to round up the way libjpeg-turbo does, hence a small helper computing length times num plus denom minus one, over denom. An empty area means full size. Raw layouts ignore the area completely.

The test should pin these cases down with two new columns: the preview's area and the decoded size expected. For a 320x240 MJPG, an area of exactly 80x60 should give 80x60, since a quarter is enough and nothing coarser fits. For 81x300 the frame is limited by width, so 80 is one pixel short, and the next step, three eighths, gives 120x90. This case checks that the fit is by aspect and that the scale does not round down. An area of 900x700 must stay at 320x240, since the scale is never enlarged. The raw rows get a tiny 16x12 area and must still decode at 64x48. The padded YUY2 row keeps its stride handling at full size. The test configures with the stream size, sets the area, compares the reported output size to the expected one, and then uses that size for the byte count. Whatever pixel comparison follows probably needs its reference at the decoded size too, and I still need to check that against the tolerances.

Elsewhere, the device pin has to ask its receiver for the preview area. When the receiver reports no area, the frame is not decoded at all. For capture frames it passes the area to the decoder before decoding. A frame decoded smaller has to leave the original available so a photo can still be full size. The page test then can no longer compare the photo pixel for pixel with the shown image. It should check that the photo is 1280x720, that the shown image is narrower, and that a scaled-down photo roughly matches it. It should also check that a hidden preview receives no images and that showing it again brings them back quickly.

Finally, the benchmark gets a variant for a 400x225 preview next to the full-size path. It should expect frames of the size the decoder chooses for that area, so the saving can be measured.